Applications built on the event server have no way to see events as they happen. Events only go into the connected clients' queues, so anything published while no client is connected, or of a type a client has not asked for, is invisible to the host program. We want to register and remove observer functions, both for the server as a whole and for a single client, called in a fixed order before queueing. We also want to send an event to one client with explicit date and time stamps, and to find out in one call which connected clients have the 0x40 subscription bit set.

Today `Z7Evs_Event` takes the clock stamps once and walks the client slots. For every client whose `sock` is not negative it calls `Queue` directly, and `Z7Evs_EventTo` calls `Queue` for one indexed client. `Queue` rejects types with no queue, returns early when the client has not subscribed to the type, drops sub 255 when bit 0x80 is set, and clamps `len` to 255 before it checks capacity. Nothing outside the client queues ever learns that an event was published. When there are no clients, the call does nothing at all.

I want two sets of callback slots: one in the server data and one in each `Z7EvsClient`, each an array of `Z7EVS_CALLBACKS` entries. The slots fill from the front. Setting a callback takes the first null slot and fails with 1 for a null pointer or when the array is full. Removing one finds the first match, shifts the later entries down and nulls the last entry. Because the filled entries stay packed at the front, dispatch can stop at the first null, and a freed slot is always at the end. The ordering of the remaining callbacks is kept, which is easier to reason about than leaving holes. The struct fields and the callback typedefs live in the header, and the data layout grows, so the memory size the caller reserves for the server probably needs a look.

Dispatch order matters. The server callbacks run once per `Z7Evs_Event`, even with no client connected. Then, for each connected client, a new per-client worker runs that client's callbacks and then calls `Queue`. So every callback sees the event before it is queued. I route `Z7Evs_EventTo` through the same worker, which means it fires only that client's callbacks and not the server's. The worker also gets a wrapper that supplies the current clock stamps. Client callbacks fire whether or not the client subscribed to the type, and even if the event is then lost for lack of room. The callback reports what was published, not what was delivered.

The 255-byte clamp moves out of `Queue` into the callers, so callbacks receive the same truncated length the queue stores. `Z7Evs_Event` clamps before the server callbacks, and the worker clamps again, which is harmless. Any other caller of `Queue` in the file would now reach it with an unclamped length, so I need to check that none remain. `Z7Evs_TextEvent` and the trace helpers should go through `Z7Evs_Event`, but that still needs a look.

Separately, I add a query that fills an array of `Z7EVS_CLIENTS` bytes. Each byte is 1 when that slot's client is connected and has bit 0x40 in its subscriptions, and 0 otherwise. A null `evs` yields all zeros. Unlike `Z7Evs_GetCnxPrefs` there is no index to range-check, because the loop covers every slot.

Tests should pin down the following. Eight server callbacks are accepted, a ninth and a null one are refused, and all eight fire for a trace with no client connected, with the right type, sub and data. Removing the third shifts the others down, a second removal of it returns 1, and the freed slot takes a new callback. With a client subscribed to traces, the order is server callbacks, then client callbacks, and the queue's `used` is still 0 inside them. Explicit stamps pass through the worker. An event with no room still reaches the callbacks, is counted lost and returns 1.